The main window now offers three new choices: what text appears under each photo, a theme folder for the modern style, and whether photo locations (GPS) are shown on viewer pages or left out of copied photos. The window tests do not cover any of these yet, and they also miss the output-folder controls. A control that is misnamed, misplaced, hidden under another, clipped by its frame, or missing its tooltip would go unnoticed. The tests should also confirm that the caption choices carry the words the settings file and --captions use: auto, title and name.

The test file keeps one table, kControls, listing every control of the main window by name, kind, parent, text, position and size. EveryControlByNameKindTextAndPlace walks that table and checks each control's name, kind, text and place. Where no width is given, it also checks that the control is at least as wide as its natural size. The table does not list the output-folder label, edit and Browse button, or RadioGroupImages, on the publishing tab, even though the form builds them. It also has no rows for the new theme folder controls, the captions label and combo on the table setup tab, or the location group and its two check boxes.

First I add the missing rows so the existing test covers them. The theme label and edit go at x 208 beside EditFirstPage, and its Browse button at x 336. The captions label and combo go below "Include filenames in each cell" at y 192 and 208. RadioGroupImages shrinks to 193 by 61 so that GroupBoxLocation fits beside it at x 208, 201 by 61. Its two check boxes sit at y 18 and 37 inside that group. The table has to match whatever the form builds exactly, so every number comes straight from the form code.

The table checks each control on its own, so it cannot see the real risks of this layout. Two controls could overlap. A check box could sit under the group's caption or spill past its frame. The narrower radio group could now cut off "Link to the photo folders". So I write a second test aimed at the new controls. For each of them, it checks that the control's geometry does not intersect any other direct child of the same parent. It also checks that each location check box lies within the group's contents rectangle.

For that rectangle I ask the style for SC_GroupBoxContents, passing an option that carries the title and both the frame and label subcontrols. Hard-coding a caption height would break under another style or font. A group box places its items only once it is shown, so the test shows the form and switches PageControl1 to TabSheetPublishing before measuring.

A few edge cases need care. The radio group is narrower now, so for each Item(i) I check two things: that the item lies inside the group's contents, and that its width is at least its sizeHint width. The first combo item, "Automatic (modern style: photo titles, classic: file names)", is long. The test has to check that the combo's fixed width of 321 is at least its sizeHint width, because a clipped item would mislead the user. The overlap check also covers the combo against the other controls on TabSheet1, and each location box against its sibling. That catches a bad y value without my having to reason about it by hand.

The test also pins the meaning of the controls, not just their layout. The combo and both location check boxes must have non-empty tooltips, since these choices need explaining. The combo must have exactly three items, with item data "auto", "title" and "name" in that order. The settings store and --captions probably depend on those strings, so a reordered or renamed item should fail here rather than silently change a saved choice. The test includes QComboBox so it can read the combo's items.